In the device manager script, a port whose registry settings are gone (for example, its Device Parameters key was deleted by a merged .reg file) can no longer be opened with "properties COMn", even though the device manager still lists it under its friendly name. On Windows 98 nothing recreates the key before the person looks, so this happens in practice. Such a port should still open: an error box should say its configuration could not be loaded, and its properties sheet should show only the General page.

ShowPortProperties finds the port by walking the device set with SetupDiEnumDeviceInfo. For each device it compares StoredPortName against the requested name using lstrcmpiA. When the Device Parameters key is deleted, the stored name probably comes back empty, so no device matches, even though the list shows "Virtual Serial Port (COM3)". Comparing only the friendly name would be simpler, but the stored name is what the port actually uses. So I keep it as the first test and fall back only when it is empty. In that case the device counts as named if its FriendlyName ends, case-insensitively, with "(COMn)", which is how the device manager presents it. I also require the friendly name to be longer than the suffix, so a bare "(COM3)" alone does not match.

Once the device is found, the sheet starts with the General page and then asks the co-installers for theirs. The co-installer side should show "VSP device configuration could not be loaded. Contact software vendor if the problem persists" and add no page when the key is gone, while leaving the sheet's other pages in place. I pin that down with a co-installer test that deletes the key and counts the pages and message boxes.

The end-to-end test adds COM3 under "--os 98" and imports a .reg file that removes the key under Enum\Root\*VSP\0000. That instance path is assumed for the first port. It then scripts "properties COM3" and "click OK". The test expects the error text, the dialog titled "Virtual Serial Port (COM3) Properties", and a tab line listing only "General" as selected.